The CSV importer decodes UTF-8 by its own hand, character by character, to check a file's text and to turn each cell into code page 1252. The code-page module already does the same work for Utf8ParaCp1252, so the two copies can come to disagree on what counts as malformed or which characters have a byte. Also, Utf8ParaCp1252 turns each malformed sequence into some byte, but which one, and how much of the input it covers, is not stated. The importer and the converter should share one definition of what stops UTF-8 text from becoming code page 1252. The importer should still give its messages.

Today the importer holds two loops over the text, each using U8_NEXT. Utf8Valido fails when a decode gives a negative code point. ParaCp1252 does the same walk, maps each character through UnicodeParaCp1252 and appends the byte. It stops on a malformed sequence, or on a character with no byte, and for a character with no byte writes the offending bytes and a "U+%04X" code into `problema`. Utf8ParaCp1252 in the code-page module runs a third copy of that loop and sends every result through ByteDe. That is why the importer includes the ICU utf8 header itself.

I want one routine in the code-page module, ProblemaCp1252. It converts up to the first problem, appending to an optional destination, and reports what went wrong in a TProblemaCp1252: its kind, byte offset, length and code point. A "validate only" function and a separate "convert" function would split the walk again, so I return the first problem and leave it to the caller to skip past it. With that, Utf8Valido loops, returns false on Utf8Invalido and steps past ForaDaPagina problems, since it only asks about valid UTF-8. ParaCp1252 calls it once and builds the same two messages from the position and length, and the ICU include goes away. Utf8ParaCp1252 puts '?' for each problem and then resumes.

The edge cases come from U8_NEXT's advance on bad input. A lone continuation byte takes one byte. A cut sequence takes its valid prefix. Overlong forms have no valid start, so each byte counts as its own problem. U+0080 has no byte, unlike 0x80, which is "€", while U+0081 keeps its own byte. Characters with four bytes report a length of 4. The destination must be appended to, not replaced. Utf8ParaCp1252 probably changes what it outputs for malformed input, so its callers still need a check.

The tests should be a parameterized table covering empty, ASCII, accented and 0x80–0x9F text, out-of-page characters, and the malformed cases. Each case checks the kind, offset, length and code point, the text converted before the problem, the same answer with no destination, and the full Utf8ParaCp1252 result.